The generator program can be driven only through its panels, so a test bench cannot set channels or start output by itself. We want a remote-control server to accept SCPI-style commands that change a module's settings exactly as an operator editing the controls would: per-channel enable, function, shape, voltage, offset, frequency and range, plus module-wide rate, mode and output. Queries should read back what the panels show, and a reset should put the panels back as they were on opening. Errors need distinct causes so they map onto standard SCPI error codes.

The module base class today offers panel-level hooks such as panelSetup and applyPanelSetup. It has nothing a server could call to change a single setting or read one back. The server's command table needs a narrow, module-independent interface. That interface is one changeSetting(key, channel, value) and one setting(key, channel), with string keys, channel 1..8 for channel settings, and 0 for module-wide ones. The alternative would be a typed method per setting on the base class. That would bloat it, and every key still has to be routed to a specific control in the VEK72 implementation anyway.

The result cannot be a plain bool. The command layer must tell an unknown key from a value out of the field's range, a value that is not among the known choices, a setting that does not apply in the current state, a missing module or channel, and a timeout. So I define a SettingResult enum whose members map one-to-one onto SCPI errors. NoAnswer has to say the change may still happen, because the GUI thread can apply it after we give up waiting.

Threading decides the rest. These calls run on the server's thread, which waits on both the GUI and the module thread. The comment must say so, because a call made from either of those threads would wait on itself. A command line can touch several settings, and each one might trigger an output restart. To avoid restart churn, holdRestarts collects the requests and allows at most one restart on release. After that, settle(timeoutMs) waits until the module has finished everything that was asked, including that restart. The last piece is resetPanels.

All defaults are harmless: UnknownKey, an invalid QVariant, a no-op hold, settle returning true, and reset returning false. That way modules without remote support still compile and behave. Tests should use a fake module to check that each result becomes the right error code, that readings are invalid when the module is closed, and that hold, release and settle come in the right order around each command line.